A popup window (a top-down text view) loses its place and misreports its scrollbar. When the window is resized and its text rewraps, the view does not stay on what the player was reading. A view at the end should stay at the end, and any other view should keep the line its top row began with. The scrollbar thumb does not sit at the end of its track when the last page is shown. When all the text fits, the thumb should fill the track. Text diverted into a suspended popup should also take on a resize made while suspended, so resuming is a single step with no extra relayout.

The existing paint test for a top-down model scrolls to its last line and expects get_view_range to report pos equal to current_line and range equal to current_line + 10 + 1. With a page of 10 rows, pos plus page then falls one short of range, so the thumb never reaches the end of the track. The ansi model's scroll_view_to_end also scrolls a top-down view to current_line, which puts the last line in the top row and leaves the rows below it empty. I want the last page to mean the last line in the bottom row, or line 0 while everything fits. In either case the thumb should end at the track's end, and when everything fits, range should equal page.

On relayout, a top-down view has to be anchored by content, not by line index. If it showed the end, it keeps showing the end. Otherwise it keeps the source line that began its top row. I could keep the index and clamp it, but rewrapping changes how many display lines each source line takes, so the index points at different text after the rewrap. In the new test, rows of 52 characters take two lines at 50 glyphs and one line at 100. So "row 22" moves from view line 24 to view line 12 when the width doubles. Scrolling to line 21 is the last page, and narrowing back must land on current_line + 1 − 10.

Suspended layout adds a second model. While suspended, appends go to the staging text and the model still shows the old text, so line(0) stays "row 10" after clear(). A set_view_size made during suspension must reach the staging text too. Otherwise resume_layout would have to rewrap the staged text and increment relayout_count. The test checks that relayout_count is unchanged across the resume, that all_lines is the single 120-character line (it fits at 200 glyphs), and that view_line is 0.

For the paint test, I check three cases: range is current_line + 10 when the top row is current_line, pos + page equals range after scrolling to current_line + 1 − 10, and a two-line model reports pos 0 with range equal to page. The scrollback cap test and the popup frame test cover the diversion and the thumb position end to end.